The prawn animation is too tame compared with the other creatures. Its feelers sway only slightly. Its legs hang from the body's centre line and wiggle sideways with a fixed downward offset, so once the body curves toward the tail they no longer look like legs under the belly. Nothing shows the quick backward tail-flick a real prawn uses to dart away. I'd like the prawn to paddle visibly faster, sweep its feelers wider, and periodically curl its tail under with a little backward hop. The animation should stay smooth and keep its existing look and colours.

Right now `prawn` drives everything but the legs from a single `swing(t)` value. The feelers shift by a few units of `s`. The body is a fixed arc of 170 degrees, sampled 16 times by `sampleLine`, with a radius of 38 by 36 around (74, 72). Each of the six legs starts 6 units below a centre sample and ends at a point offset in x by a phase-shifted sine and in y by 22 minus the leg index. That offset is in screen space. Where the arc bends toward the tail, the legs still point straight down and don't follow the belly. Nothing in the motion suggests a flick.

For the dart I want a second, sharper signal. I take `pulse(t)` squared so it stays near zero most of the cycle and then peaks briefly; I'm assuming `pulse` runs roughly 0 to 1 like the other helpers, which is worth confirming. I call it `flick`. It does three things. It translates the whole drawing back and up a few units to give the hop. It widens the arc's sweep by up to 40 degrees and shrinks the radius toward the tail end, scaled by `u`, so the tail curls under rather than the whole body shrinking. It also spreads and rotates the tail fan a bit further. Applying one translation at the top is simpler than threading an offset through every point. The feeler points get larger coefficients on `s` so they sweep wider, with some vertical travel added.

The legs are the real fix. I put each leg in the body's local frame instead of screen space. At each sampled centre point I compute the unit vector toward the arc centre (74, 72); that is the belly side of the curled body. I also take the tangent to the next sample. Each leg starts a little inside the body, at 0.3 of the width along the inward normal. It ends half the width plus 12 along the normal and is pushed back along the tangent by a paddle term. The legs then stay perpendicular to the belly however far the flick curls it. The paddle uses `4 * kPi * t`, twice the old frequency, so they beat faster. Subtracting `sin(i * 0.9)` keeps each leg's resting offset at zero when t is zero. The stroke becomes slightly thicker and darker so the busier legs read clearly.

On edge cases, the indices go up to 2 + 5*2 = 12, and I read `k + 1` up to 13. That is fine as long as `sampleLine(16, …)` yields at least 14 points; it should produce 16 or 17, but I'll check. Neither normalisation can divide by zero. The samples sit about 26 or more units from the centre, and consecutive samples are distinct because the angle strictly increases. The lambda now captures `flick`, so it needs `[&]`. The translate happens before any `cairo_save`, so I need to confirm the caller saves and restores the context around each creature; otherwise the offset leaks.

I also have to make sure `<cmath>` provides `std::pow` and `std::hypot`. That is probably already included, given `std::cos`.

For testing, the frames at t = 0 should stay close to the previous rest pose, since the paddle cancels there and flick should be near zero if `pulse` starts low. A render around the flick peak should show the curled tail and the shifted body. The legs should stay attached under the belly in every frame, and the animation should loop without a jump at the cycle boundary.